When a server turns away a client that has already proved it holds the installation's key, for example because it already serves as many clients as it may, the client can only report that its key was refused. That points users at the wrong problem. The refusal should say why, so the client can show the real reason.

The protocol comment defines AuthRefused as an empty frame, after which the server closes. The client treats every AuthRefused as a refused key and returns AccessDenied naming the installation folder. Now the server can refuse a client whose key it accepted, so the two cases need to look different on the wire. I would rather not add a frame type. Instead, AuthRefused keeps its empty form for a refused key, and in the other case it carries a reason as a u16 length plus UTF-8, the same encoding the Auth frame uses for the user. The comment has to spell out both forms.

On the client, an empty body keeps the old AccessDenied path. A non-empty body becomes RPC_S_SERVER_TOO_BUSY_HR, with a description that names the peer and gives the reason. The server has not yet proved it holds the key, so the text is untrusted. If the body is malformed, it reads as "no reason given". Characters below 0x20 become '?' so the message stays a single plain line. Tests should cover each of these: empty body, a readable reason, a truncated body, and a reason with control characters.